When the sheet tool's --pdf target is an existing pipe or device rather than a regular file, the tool does not refuse it up front the way it refuses folders, missing folders or the group file itself. It should refuse with exit status 3 and a one-line reason, because such a target would be replaced by a file rather than written to.

Today OutputProblem checks whether the output path is a directory with fs::is_directory, then checks that the parent folder exists, among other refusals. A path that exists but is a FIFO or character device gets past these checks. Because the output is put in place by replacing the target, such a path would probably be swapped for an ordinary file instead of receiving the PDF. I plan to call fs::status once and test the result twice: first for a directory, then for "exists but not a regular file". I won't add a second call such as is_other, because "not regular" also covers sockets and devices in a single test. A path that does not exist yet still passes, since exists is false for it. Separately, PrintReportSheet should stop returning painter.end() and return true after ending, because the print system owns spooling.

In the CLI test I create a FIFO named pipe.pdf with mkfifo, which needs sys/stat.h. The test expects exit status 3 with the message "it is not a regular file", next to the existing folder and group-file cases.